Two separate copies of the Windows-style date picture interpreter exist: one formats dates for display, the other writes the unexpected-shutdown date into system log records. They already differ. For example, the era letter is handled in one and printed as a literal in the other. Every fix has to be made twice. I want one interpreter that both places share. The log writer must keep its always-four-digit year.

Separately, parsing a date from text trims blanks using the process locale. Under a single-byte locale this can remove the last byte of a UTF-8 character. Trimming should treat bytes the same way regardless of locale.

Right now `FormatPicture` walks the picture on its own. It handles quoted literals with doubled quotes, runs of d, M, y, h, H, m, s and t, and 'g', which shows nothing. Any other character is copied as many times as it repeats. The platform side's `formatPicture` is almost the same loop over a `std::tm`. It has no 'g' case, so an era letter there comes out literally. It also always writes the year with four digits. I want one implementation in the platform layer, a new `platform/DatePicture.h` with `appendDatePicture`. It would take plain fields (year, month, day, day of week, hour, minute, second) and a bundle of texts for day names, month names and the AM/PM strings. The platform formatter would pass `PictureYear::kAlwaysFourDigits`. Its reason, that a two-digit year makes the shutdown date ambiguous, moves into the comment above the function.

The shared code lives in the platform layer, not in the presentation code, because the log writer sits in the platform layer and should not depend on presentation types like `FormatSettings` and `Parts`. On my side I add two small helpers in the anonymous namespace. `pictureFields` maps `Parts` to the field struct. `appendPicture` builds the texts from `FormatSettings`. The platform side builds the same structs from `tm_year + 1900`, `tm_mon + 1` and the rest.

There is a second gain inside `FormatDateTime`. The ddddd, T/tt and C cases currently call `FormatPicture(…, value, settings)`. Each call re-runs `partsOf(value)` and builds a temporary string. Since `p` is already computed there, I can append straight into `out` from `p`. The behaviour should stay the same, and `FormatPicture` itself shrinks to a single `appendPicture` call on `partsOf(value)`.

The edge cases to preserve come from the old loop, and I need to check that the shared one keeps them:
- 'g' emits nothing.
- One or two 'y' give `year % 100` padded to the run length; longer runs give four digits.
- d and M runs of three give short names, longer runs give long names.
- h gives 12 for hours 0 and 12.
- A single 't' gives only the first character of the designator and must cope with an empty designator.

Once the platform path goes through the shared code, its 'g' handling probably changes from literal to nothing, which seems right. I should confirm that no log picture relies on the old behaviour. After the move, `number`, `hour12`, `dayName` and `monthName` may have fewer callers here, so I'll check whether any of them becomes unused. `dayName` is still used in `FormatDateTime`.

For `trimBlanks`, the cause is `std::isspace`. It follows the current C locale, and in some single-byte locales 0x85 or 0xA0 count as spaces. Those are common UTF-8 continuation bytes, so trimming can cut a multibyte character in half. I'll compare bytes by value instead and treat anything at or below 0x20 as blank. That also trims control characters at the ends, which seems harmless for date text. Then `<cctype>` is no longer needed and I drop the include.

Tests should pin down:
- The era letter printing nothing in `FormatPicture`, for example "d.M.yyyy g" giving "4.9.2007 ".
- Noon and midnight through the explicit designators, in both locales: 12:xx is pm and 0:xx is 12 am, for am/pm, AM/PM, a/p, A/P and ampm.
- `TryStrToDateTime` trimming control characters at the ends like blanks, while keeping trailing UTF-8 bytes such as those in Czech designators intact.